Over the built-in map, town names are recomputed and redrawn on every frame, and this includes frames during a drag. That costs time per frame while panning. They are also painted directly onto the tiles and not together with the route overlay. Town labels should move with the map while dragging at no extra per-frame cost. They should stay beneath routes and markers, and appear only when the built-in source is active.

Right now MapRenderer::draw calls drawTownLabels straight onto the painter after the tiles whenever places_ is set and tiles.source() is null. That means the label placement query and the overlap packing run on every repaint. Lines and recording markers already go into a cached picture that is bigger than the view. It is only moved while dragging and gets rebuilt on a new zoom, a new revision, a new device pixel ratio, or when the view leaves its area. I want the labels drawn into that same picture, first, so they sit under the routes.

drawOverlays gets a townLabels flag, and the cache records that flag. Switching map source then forces a rebuild, because otherwise stale labels would stay visible. drawTownLabels needs a shift and an area so it can work in the picture's coordinates. Since the area is larger than the view, the label cap has to scale with how many views' worth of map the area covers. Otherwise the names would get sparser. A null area still means the view. Tests should pin down that dragging inside the margin keeps the cached picture, that toggling the source rebuilds it, and that label density matches the previous behaviour.